The main window currently needs the whole application object to be built. It only uses the simulator, the navigation and decode icon lists and the console font, yet it reaches back into the app for all of them. That ties the window to the app and makes it hard to construct on its own, for example in tests. The window should be buildable from just the simulator and its look, with no change to what the user sees.

Right now CPelmoraApp owns four separate look members: the large and small navigation icon lists, the decode list, and the Tahoma console font. BuildImageLists fills them, and InitInstance passes *this to CMainFrame. The frame keeps a CPelmoraApp& and calls m_app.Simulator(), m_app.SmallNavigationIcons(), m_app.ConsoleFont() and similar from several source files. So every one of those files includes PelmoraApp.h, and a frame cannot exist without a full app. The fix I want is to put the look data into one WindowLook struct that the app owns as m_look. The frame then takes a CSimulator& and a const WindowLook& and stores both as references. Passing each icon list and the font as its own argument would also work, but it would make the constructor long and would need touching whenever another look item is added.

The app keeps its accessors, now forwarding to m_look, so other callers are probably unaffected, though that still needs a check. Both references have to outlive the frame. They do, because m_simulator and m_look are declared before m_frame and so are destroyed after it. In the frame's source files, the PelmoraApp.h include gives way to Simulator.h, and in MainFrame.cpp also to WindowLook.h. The header forward-declares CSimulator and WindowLook. A test should build a CMainFrame from a standalone simulator and a hand-filled WindowLook, and check that the left view and overview get the supplied icons and that the server consoles use the supplied font.